When the user picks "&Exit" in the legal disclaimer, or the program otherwise asks to quit while a modal dialog such as the first-run dialogs or the profile dialog is open, the run does not reliably end, and a window could veto it. Exiting from the disclaimer after a sign-on leaves the user listed until the server times out. The "Login failed!" message also shows untranslated. Exiting should end the program at once and sign off when needed, and the message should follow the chosen language.

Today main hands Program a quit hook that calls QCoreApplication::quit. The disclaimer's exitRequested lambda sets state_.Terminating and calls that hook, nothing more. Ending the run this way probably does not unwind a modal dialog's own loop right away, and a window can refuse the quit. I add a static Program::endEventLoop that returns every event loop at once, the modal ones included, with no veto. main passes it as Environment::quit, so tests can still inject their own hook. Disclaimer exit gets its own slot, disclaimerExit. It still saves nothing, but if a sign-on already went out it signs off first, so the server drops the user promptly. When no sign-on went out, it must send nothing.

The login watchdog's message is currently shown as it comes. A private translatedLoginFailure maps it through the chosen language. The startLoginWatchdog hook becomes empty, because the watchdog now starts with PeerNetwork::signOn, and a long folder scan must not end in a failure before anything is sent. Tests should pin down three things: disclaimer exit with and without a prior sign-on, that the message text follows the language, and that every language file carries the new texts.